Macro presets are handled carelessly on disk and on undo. Saving a preset empties the existing file before writing it, so a failed save can destroy a preset that was fine. Loading reports "too large or unreadable" as one error, so users can't tell which it was. Also, when a sub-preset is applied or undone, its stored macro values go to the host unchecked, even though the host only accepts normalised values. Saving should leave the previous preset intact when it fails. Load errors should say which problem occurred. Every path that applies preset values should pass the host only values within 0..1.

At the moment `writeMacroPresetFile` opens the path with `std::ofstream` in truncating mode and writes the text into it. Once the open succeeds, the old preset is gone. A short write or a failed close leaves an empty or partial file, and we only report the error after that. `readMacroPresetFile` uses `seekg` and `tellg` to find the size. It rejects anything over `kLargestPresetFile` (16 MiB) or with a negative size under a single "too large or unreadable" message, then reads that many bytes. Values are brought into 0..1 inside `parseMacroPreset` only. `Plug::applySubPreset` walks the preset's `macroVals` itself, skips non-numbers, and hands `valuedouble` to `setValueWithGesture` without clamping.

The project already has whole-file helpers in the platform layer. `replaceFileWhole` is what the scale export moves to for the same reason: a failed write should keep the old file. Here I add a reading counterpart, `readFileWhole`. It takes an open `FILE*` and a byte limit, and it `fstat`s the file. It treats anything that isn't a regular file, or has a negative size, as unreadable. It returns `tooLarge` before allocating when the size exceeds the limit, then seeks to the start and requires exactly that many bytes. `Scale.cpp` carries its own chunked read loop with a similar limit, so I move that onto the helper too. Then the scale and preset files follow one rule, and its error reporting becomes a three-way switch on the result. I keep `kLargestPresetFile` at the same 16 MiB and change it to `size_t` so it compares directly with the helper's limit. I also switch to `<cstdio>`, because the streams are no longer used.

For the preset reader, the caller opens and closes the file and branches on the result. `tooLarge` gets its own "is too large" message. Any other failure says "Couldn't read", and failing to open keeps its "Couldn't open" text. An empty regular file reads fine as zero bytes and then fails in the JSON parse with a parse message, which is the right place for it. The bytes become a `std::string` for `parseMacroPreset`, so that function stays unchanged apart from where its values come from.

For the values, I pull the clamping loop out into `macroPresetValues(const cJSON*)`. It reads `macroVals` from a tree and maps every entry to a value in 0..1, and non-numbers or non-finite numbers become 0. I declare it in `MacroPresets.h` so `applySubPreset` can call it instead of its own loop. One consequence needs accepting: where the old Plug loop skipped a non-number and left that macro as it was, the shared function yields 0 for that slot. Plug would then set the macro to 0, just as a loaded preset's `values` already do. The index stays aligned either way. A second point needs a look. `cJSON_ArrayForEach` on an object would walk its members. `parseMacroPreset` refuses a non-array `macroVals` before calling the helper, but I should confirm that the tree Plug holds in `e.json` always came through that check.

In Plug the bound stays the same: stop at `list->count()` and at `kNumMacros`, now compared as `size_t`, and cast `k` back to `int32_t` when adding to `offset`. The include of `MacroPresets.h` goes into Plug so the helper is visible there.

Tests should cover these cases. Saving over an existing preset when the write cannot complete leaves the old content byte-for-byte. A file over 16 MiB gives the "too large" message, and a directory path gives a read or open failure rather than a size error. Values below 0, above 1, non-numeric or overflowing to infinity come out as 0..1 from `parseMacroPreset`. Applying a sub-preset with such values passes the host the same clamped numbers, stopping at the list's count.